The recovery journal works out the state folder and flushes folders in its own way, separate from how safety copies do it. As a result, a file system that cannot flush a folder makes journal writes fail, while safety copies accept it. Both should share one behaviour.

Right now two places resolve the state folder. `SafetyCopyFolder` uses $XDG_STATE_HOME, falls back to ~/.local/state when it is empty or relative, and appends "/velm/backup". `JournalFolder` repeats that logic with "/velm/recovery". The folder flushes also differ. The file-I/O `SyncFolder` sits in an anonymous namespace and treats EINVAL from fsync as success. The journal's `FsyncFolder` returns a bool, fails on EINVAL, and closes the descriptor before the caller reads errno. So the error `WriteAtomically` reports can be overwritten by close.

I'll expose a state-folder function and a public `SyncFolder` that returns the error number. It captures errno before closing. Then `SafetyCopyFolder`, `JournalFolder` and the journal's write and remove paths all build on these. The new definition sits inside the Linux-only block, so non-Linux builds need a look. Tests should check that EINVAL counts as done, that an open failure returns its errno, and that an empty or relative $XDG_STATE_HOME falls back to ~/.local/state for both backup and recovery.